The radio badge on the menu screen always shows the "no station chosen" picture and the generic "Radio" tooltip, whatever the radio is actually doing. It gives no sign of whether a station is playing or switched off. A right click on it does nothing. The badge should show the radio's real state: no station, off, or on. Its tooltip should carry a hint about the current station or state. A left click should switch the radio, and a right click should open the radio window. That way the badge becomes a useful control, not a fixed decoration.

Today ShowRadioBadge draws the shelf picture "GPolkaNw" and "GRadioA". It then always overlays "GRadioB", with a comment saying no station is chosen yet. It sets the tooltip to the games word-table entry 611. MenuPicture only reacts to a left click through click_. Every other button falls through to QWidget::mousePressEvent. The menu does emit RadioClicked, but nothing tells it the radio's state, so it can only draw one fixed picture.

I'll give MenuScreen a small three-value state, RadioBadge with NoStation, Off and On, plus a hint string. They default to NoStation and empty. The badge then chooses "GRadioB", "GRadioR" or "GRadioG" from the state. The tooltip uses the hint when there is one and falls back to word 611 otherwise. SetRadioBadge stores both values and redraws only when the menu is shown. While the menu is hidden, the stored values wait for the next ShowRadioBadge. I prefer a setter called from outside to having the menu ask the radio itself. The menu screen knows nothing about media, and MainWindow already does the wiring of menu signals.

For the right click, MenuPicture gets a second optional callback for Qt::RightButton. It accepts the event before calling, the same way the left click does. It deliberately does not change the cursor, because the left-click setter already sets the pointing hand. The radio picture connects it to a new RadioRightClicked signal. MainWindow connects RadioClicked to RadioToggle and RadioRightClicked to OpenRadioWindow. It calls its own ShowRadioBadge after menu_->Show so the badge reflects the state on entry. Those media pieces belong elsewhere. The existing early return when the badge boards are hidden stays as it is, so the stored state is simply applied later.

Tests should pin down several things. The picture must match each state. An empty hint must give the word-611 tooltip, and a non-empty hint must replace it. SetRadioBadge on a hidden menu must only store the values, and they must show on the next display. A right click must emit RadioRightClicked and not RadioClicked. RadioBadgeState() gives tests a direct way to read the state back.